The delete-rows dialog takes an optional, generic parent widget. It reaches the main window it must update through global state, and it keeps method names shaped like frmDelRecord_btnOK_Click. It should be tied explicitly to the main window it updates, with plain names saying what each action does.

Right now DeleteRowsDialog is built with an optional QWidget parent that defaults to null. Its three handlers, frmDelRecord_Form_Load, frmDelRecord_btnOK_Click and frmDelRecord_btnCancel_Click, are named after control events. The dialog exists to change what the main window shows. So, as in the restore-deleted and monthly-totals dialogs, it probably reaches that window through a global such as form(). I want the dependency visible: the constructor takes a MainWindow reference and keeps it as m_window. I use a reference rather than a pointer because, unlike the monthly totals window, this dialog has nothing sensible to do without a window. Only a forward declaration of MainWindow is needed. The cancel handler goes away, probably because cancel can just reject.

In the implementation file, the constructor must pass &window to QDialog. The connections and any calls that now use global helpers must switch to the window-taking forms, such as fillCardNumbers(m_window) and showGrid(m_window, …). The callers that create the dialog must pass the main window. A test should check that deleting the duplicates of the chosen card refreshes the main window it was given.